The "trn" mini-statement service still carries its own copy of the service plumbing: the factory, the class and command names, the typed delegate lookup and setter, and hand-written request and response handling that decodes straight into four separate member lists. Sibling services are moving to a shared command pattern, and this one should follow. The goal is decoding that depends only on the reply, so it can be tested alone. Delivery to the delegate should stay as it is: receipts get the lists, errors get the text, and a plain statement reaches no one. A replay should refill the statement the same way a live reply does. Existing accessor names must keep working for callers.

Today BKAccountBillsService derives from BKService and repeats what every service repeats. It has kClassName and kCommandName, a static create(), a className() override, and a delegate() that calls delegateAs<BKAccountBillsServiceDelegate>() with a matching setDelegate. It overrides requestMessage() and responseData(). A private decodeStatement() returns a bool and fills amountsArray_, timesArray_, descriptionsArray_ and hearderOfReceipt_ as a side effect. Decoding, storing and notifying are all tangled inside responseData, so the layout rules cannot be exercised without driving the whole service.

The siblings (the "ctb", "acn" and "gap" services) are being moved onto BKCommand, a base parameterised on the service and its delegate type. Each one declares its facts with BKCommandFacts, its request fields, and a const decode(const BKReply&) that returns a BKDecoded value. Where one message is not enough, they add shownText and report hooks. The "ctb" service can name a single kDelegateMessage. This one cannot, because its routing depends on receipt_, so it needs its own report, as the "acn" service does.

I want a value type for the decoded statement rather than four loose members. BKStatement holds the header, the three parallel lists in the server's order, and the whole text, with a defaulted operator== so tests can compare results directly. The service keeps one statement_. The old accessors amountsArray, timesArray, descriptionsArray and hearderOfReceipt, odd spelling included, now read from it, so callers do not change. keep() stores a decoded statement. shownText() returns its text, which is what ends up in parsedMessage for a replay. requestFields() returns the password first and then the account code. I still need to check that this matches the order the old requestMessage sent.

The routing is the delicate part. An error, ERR_BAD_FORMAT included, goes to accountBillsServiceSeccessWithString with the error text. A good statement goes to the long receipt callback with the lists and the header, but only when receipt_ is set. Otherwise it reaches nobody and lives only in the parsed message. The header comment says errors come "with empty lists". Whether that still holds depends on how the base handles keep(). I expect keep to run only on success, so I need to check whether a failure after an earlier success leaves stale lists behind. The comment on the accessors should also say that a replay fills them too.

The short-statement cases stay as the comment describes. These are a missing balance or account field, a balance without digits, an account of fewer than 6 digits, and a movement missing its code or its four date digits. All of them must come out of decode as a bad-format error, not as a partial statement. Choosing between "t.402", "t.403" and "t.446" stays in decode, which moves into the source file. create(), className() and the typed delegate() presumably come from the base now, so the private constructor needs friend BKCommand to stay constructible.

Tests should call decode on constructed BKReply values and compare against expected BKStatement values. They should cover each bad-format trigger and each title choice. With a recording delegate they should check that receipt true yields the receipt callback, receipt false yields no callback but a parsedMessage equal to the text, and an error yields the string callback. A replay of a stored reply should refill the accessors, and requestFields should give password then account.